The supervisor builds the grid-connection reader, the control cycle and the control thread, but nothing creates or owns the current-control algorithm handler. The supervisor should create that handler and keep it alive for its own lifetime, so it exists whenever the program runs.

Today the Supervisor constructor builds grid_ through gridcurrent::NewGridConnection, then cycle_, then starts thread_. The destructor stops and joins the thread, then resets cycle_ and grid_ in that order. No currentcontrolalgorithms::Handler is created anywhere here. I will give the supervisor a std::unique_ptr to one, forward-declared in the header the same way ControlCycle is, and include its header only in the implementation file. The out-of-line ~Supervisor already lets a unique_ptr to an incomplete type compile. I will not pass the handler into ControlCycle, so the cycle's constructor stays as it is. A comment on the member will say the cycle does not use it, and the constructor's doc comment will list it.

For order, I construct the handler after grid_ and before cycle_ and the thread. In the destructor I reset it explicitly after the join and before cycle_, matching the existing explicit teardown. A test should build and destroy a Supervisor and check that startup and shutdown still work, with the thread joined before any owned object goes away.